When the print server stops answering, opening the printer setup dialog (for example from an open preview) freezes the window while it waits for printer names. Instead, the dialog should be refused with the same "server not answering" message that prints and previews already show, and the preview should keep running.

Today TQuickRep::CheckPrintServerAnswers refuses a print or preview when the service asks a server and ServerSilent(kPrintServerWaitMs) is true. It throws EError with a hard-coded Japanese message, and the wait constant is private to TQuickRep. RunPrintSetupDialog skips this check and goes straight to service.PrinterNames() and DefaultPrinterName(). Each of those requests can hold the window for a minute against a silent server. I move the check, the message and the 2000 ms constant into shared free functions next to NoPrinterMessage, so the report and the dialog use one definition. The dialog cannot throw EError into a preview's action, so it calls ShowErrorReport with the message and returns false. That keeps its promise to change nothing on refusal.

The test lets a server stop answering while a preview is open. This needs a mutable, atomic answers flag on the test service. The test triggers PrintSetup and checks that exactly one message is reported and that the preview is still visible. A timer closes any dialog that opens anyway, so the test fails instead of hanging.